When rtconv.exe is copied to a folder without INSTAIDE.dll beside it and no Palm Desktop registered, running an export still succeeds, but it prints "message: Error: No Palm Desktop found!" along with the result. That is misleading. Converting a file does not need Palm Desktop at all, so a plain export should not look for it or complain about it. The wanted outcome is that a standalone conversion finishes quietly, prints only its result line, and still writes the converted file.

Today the converter, run from a folder with no INSTAIDE.dll next to it, still exports correctly and exits with 0. Along the way it emits "message: Error: No Palm Desktop found!\n-1". The existing test accepts that warning as expected. It then registers a Palm Desktop via MakePalmDesktop and CopyStandIn and checks that the message goes away. So the conversion path probably looks up INSTAIDE (beside the exe, then through the registry) before it converts, even though export never uses the library. The cause is that lookup being tied to conversion, not to install-type operations. The fix is to stop asking Palm Desktop anything during conversion. Making the lookup quieter or softer would not do, because the conversion simply has no reason to touch the library.

The converter source that triggers the lookup still needs a look. I have to find where the "No Palm Desktop found!" message is raised on the export path and move or drop that call so only commands that really need INSTAIDE reach it. Commands that install to a handheld should keep reporting a missing Palm Desktop. That behavior stays covered by the other InstAideLibraryTest cases, such as the one that checks the library reports no Palm Desktop when it is missing.

The test should pin the clean behavior exactly. The program exits with 0, its whole output equals "result: 0\n" with no message line at all, and car.csv contains "Mileage". The second half of the old test, which registered a Palm Desktop, no longer tells us anything about conversion. I drop it and rename the test to TheConverterRunsWithoutPalmDesktop, with a comment saying conversion asks Palm Desktop nothing.